The conversion code between the key table and the memory image, along with its neighbours in the key table code and the tests, packs short statements onto one line. Examples are single-line function bodies, loop bodies written after the `for` header, and `if (...) return;` guards. Some statements also run well past the line width the project otherwise keeps to. The layout is inconsistent and makes diffs noisier than they need to be. The code should be laid out uniformly, with every controlled statement on its own line and long lines wrapped. Behaviour must not change.

In the memory conversion file, `adresaZaznamu` and `poziceBajtuId` are written as one-line bodies. The loop in `bityPater` puts its `if` and the assignment on one line. `Keys2Mem` writes its code bytes in a one-line `for`, and its early return when `UkladatKomentare` is false is a one-line `if`. `Mem2Keys` reads the code bytes back in a one-line `for`. None of this is wrong, but it doesn't match a layout where a body always goes on the next line. The same habit shows up in the key table source, in `hexDigit`, `vymazVse`, `PridejKlic` and `Kod2ID`, and in the tests.

The fix is purely mechanical, so I want the same style everywhere rather than hand-editing the cases I happen to notice. Function bodies go onto their own lines. A controlled statement goes on the line after its `for` or `if`. Long expressions, such as the vectors of expected bytes and the `Kod2ID` call in the round-trip test, get wrapped. The initializer tables in the panel-field tests get aligned columns. I'm deliberately not adding braces around single statements, because that would touch far more lines and changes more than layout. The comment about the byte order of the ID stays exactly where it is above `poziceBajtuId`.

The risk is accidentally changing meaning while moving tokens around. The main danger is a dangling-else or a statement ending up outside a loop it used to belong to. Each moved body is a single statement with no `else`, so reindenting it leaves it under the same `for` or `if`. Expressions, casts and shifts such as `1u << bit` and `7 - j` stay character-for-character identical. No new test is needed. The existing tests are the check: the empty-table header bytes, comment padding and cutting, and the full round trip at every comment length. They should pass unchanged, and they themselves only change in layout.